Deployments under a service manager pass secrets through a credentials directory named by CREDENTIALS_DIRECTORY, but a PasswordFile setting today has to name the file by its full path. A bare name such as PasswordFile=lite.pw should be found in that directory. The existing rule must still hold there: a password file that others can read is refused when the connection is opened.

Today the end-to-end test writes a 0644 password file at an absolute path in a temporary directory, starts the server through the fixture's Start helper with that path in PasswordFile, and expects "open lite" to answer 503. That covers the permission rule but not where the file is looked up. Once a relative name is resolved against CREDENTIALS_DIRECTORY, I want the same check to apply to files from that directory. Credentials directories are usually locked down by the service manager, which makes it tempting to skip the mode check there, but keeping one rule for every source is simpler to reason about.

I am rewriting this test instead of adding a separate one. The new version puts lite.pw, mode 0644, in its own credentials temp directory and names it only as "lite.pw" in the section. The SQLite database goes in a second temp directory. The server process needs CREDENTIALS_DIRECTORY in its environment, which Start does not seem to offer, so I build the options from VelquarnOptions(), set the sections and the environment entry, and construct server_ directly. Because that skips Start, I call OdbcTestEnv::Get() myself. The test should still expect 503 on open. Absolute paths and a relative name with the variable unset probably deserve their own look in the resolving code.